Regenerating a texture's mip chain currently degrades its top level. Level 0 of the new texture always passes through D3DX's surface loader, even when the old and new textures have the same format and size. For compressed formats that means the picture is decoded and encoded again, so each regeneration loses a little more quality. When format and dimensions match, the top level should come through bit-identical to the original. The lower levels should still be filtered down from it. Conversion should only happen when it is actually needed.

Right now fillMipChain grabs level 0 of both textures as surfaces and calls D3DXLoadSurfaceFromSurface with D3DX_DEFAULT filtering, then D3DXFilterTexture to build the rest of the chain. That load is a general conversion path. It reads the source into an intermediate form and writes it back into the target's format. For a block-compressed source going into a target of the same block-compressed format, that is a decode followed by a fresh encode. The result is not the original bits, and if the chain is regenerated repeatedly the top level drifts further each time.

The fix is to skip the conversion when it isn't needed. I'll read both level-0 descriptions with GetLevelDesc. If Format, Width and Height all agree, I lock both levels and memcpy row by row, and the D3DX load stays as the fallback for anything else. I'll split this into a helper that chooses the top-level path and a helper that does the raw copy. fillMipChain then becomes "copy top level, then filter". Copying surface to surface on the device side was an option, but it brings its own pool and format restrictions. A locked CPU copy is the direct way to guarantee identical bytes.

The row loop has to respect each lock's own Pitch, because the source and target pitches are not guaranteed to match, so I offset each by row times its Pitch. The bytes per row and the number of rows come from TextureFormatTable::pitch and TextureFormatTable::rowCount. For block formats a "row" is a row of blocks, not a row of pixels, and I'm trusting those helpers to handle that. Their behaviour for every format we create probably deserves a quick check. I lock the source D3DLOCK_READONLY first and the target second. If the target lock fails, I still unlock the source and return false. If the source lock fails, nothing is held. For the fallback path I keep the existing surface release handling as it is. Failures still propagate, and fillMipChain short-circuits before filtering.

D3DXFilterTexture with source level 0 still regenerates the lower levels from the now-exact top level. So repeated regeneration should settle to a stable result instead of compounding loss. I need cstring for memcpy. Callers shouldn't need changes, since the function's signature is unchanged.

A test should create a DXT-compressed texture with a known level 0, run it through fillMipChain into a same-format, same-size target, lock both, and compare level 0 byte for byte. Running that twice in a row should give identical bytes. It should also cover a texture whose width is not a multiple of four, to exercise the row and pitch math. Finally, a mismatched-format case should confirm the conversion path still succeeds and that the lower levels are populated.